The conversion manager is gaining reporting and resume: each converted file's line should carry its records, time and throughput, a file that an earlier run already converted and that has not changed since should be carried over rather than converted again, and every file's end, including files never started, should reach the host. None of this is covered by the conversion-run tests, because their scripted host cannot report file sizes or record which ends it hears. Those behaviours need tests that pin them down so the report and resume work can be trusted.

The test file's ScriptedHost answers startConverter from a table of scripted ends and records what the run tells, what it passes on and the run parameters it builds. It overrides none of the new ConverterHost hooks, so fileBytes falls back to the default of -1 and fileEnded to a no-op. A test therefore cannot show a speed computed from transfer-set sizes, and cannot check that every file's end is handed over. I give the scripted host a map of segment names to sizes that fileBytes looks up, returning -1 for any name it does not know, and a list that fileEnded fills with "index outcome", using describeOutcome so the strings match what operators see.

One test can cover the interplay. File "a" converts, and its standard error holds only a DUNAXMF counts line. Its converter end also gives 1 in the field that probably carries the number of extra segments, so the run should name a.bin and a.bi1, and I give them sizes of 1024000000 and 512000000. File "b" is marked unchanged with earlier counts of 10 records. File "c" ends with 16, which stops the run, so "d" never starts.

The test expects only two run parameters, because b is not started and d never is. It expects a's line to read "converted, 1 extra segment written (10.0 s, 1,500,000 records, 154 MB/s)". The 10 seconds probably come from the scripted clock, and 1536000000 bytes over 10 s rounds to 154 MB/s. It expects b's line to read "unchanged (10 records)", and a's result to hold 1536000000 bytes and 1500000 written records. passedOn must stay empty, because readConverterWords now consumes the counts line instead of passing it on to the operator.

The ended list must be, in order, 0 converted, 1 unchanged, 2 stopped the run and 3 not started, which pins the contract that not-started files are heard at the end of the run. The exit code is expected to be 2. I keep the older tests unchanged and give the new test its own namespace block.